The view's test fixtures repeat themselves. The rooms-administration fixture and the general view fixture each fill the shared hotel state by hand: they connect, load the rooms, set the operator and load the PBX tables. Each also has its own teardown, its own way of opening the frame and view, and its own copies of the state, frame and view members. Any change to how the view is brought up has to be made in both places, and the two copies can drift apart. The setup and teardown should live in one place that both fixtures share. The tests themselves should not change.

The rooms fixture derives from HotelPbxTest. Its SetUp connects the database, sets the server name, hotel id and hotel name "Hotel Aurora", loads the rooms, sets roomCount and the current operator, and then calls LoadPbxTables and LoadExtensionStates. Its TearDown resets the frame, shuts the state down and then chains to the base. Open builds a CMainFrame and a CLodgixView, localises the menu, runs OnInitialUpdate and shows the frame. Run posts a command and processes events. The general view fixture carries almost the same code. The only differences are a clock on the database and on the view, and seasons that it sets between loading the state and loading the PBX tables.

I plan to write a LodgixViewTestBase, derived from HotelPbxTest, that owns m_state, m_frame and m_view and the teardown order. It should offer a LoadState taking the hotel id, the operator name, the operator id and an optional database clock. It should offer a separate LoadPbxTables, so that a fixture like the general one can fill seasons in between. It should also offer an Open with an optional view clock. The general fixture keeps its own short Open that passes kNow, because its tests call Open() with no arguments. Run moves into the base as well, since the rooms tests still call it.

The base has to keep the current order exactly. The frame is reset before Shutdown, and Shutdown runs before the HotelPbxTest teardown, so the view never outlives the database. It must also keep the "Hotel Aurora" name, the LoadRooms assertion and the operator admin flag set to true, which both fixtures pass today. A database clock should only be set when one is given. These are pure refactors, so the existing tests in both files are the check: they should pass unchanged on every backend.